When a convex quadratic problem is really unbounded along a direction that leaves the quadratic part unchanged, the solver does not report it that way. The HiGHS answer, or Ipopt's, is labelled unproven because a column with no bound still improves the objective, and the model is then solved again by other means. That wastes time and may end in a wrong or inconclusive status. Such problems should be reported as unbounded, status 300 "unbounded problem", as soon as a verified ray exists.

In solveHighs, the answer from a run goes through verdictOf and movedVerdict. When the verdict says again, the answer is not accepted. In the byIpopt path this means a note that Ipopt's answer is not proven, and a return of false, after which the model is tried another way. For a convex QP, a verdict with improving.open means a column without a bound keeps improving the objective. That is the typical sign of an unbounded direction along which the quadratic term stays constant, so solving again will not fix it.

My plan is a lazy helper, rayAlong. It applies only when convexQp holds and the verdict has both again and improving.open set. On first use it calls unboundedRay, then discards the result if rayFailure finds a fault. A raySought flag caches the outcome so the search runs at most once per call, even when both the main path and the Ipopt path ask. In byIpopt, an again verdict with a ray no longer returns false. It falls through, and the answer is judged again in the main path. There, an optimal claim together with a found ray sets r.solver to run.engine, sets the outcome to "unbounded", 300, "unbounded problem", passes along answer.x, and returns early, before the regularisation adjustments that follow. I prefer this to a general unbounded check, because it only triggers on the open-column evidence and so does not slow down ordinary solves.

I still need to check that unboundedRay and rayFailure exist with these signatures and behave as assumed. Tests should cover three cases. First, a convex QP with a free column whose linear cost can decrease along a null direction of Q: it must be reported unbounded. Second, a case where the candidate ray fails rayFailure: it must keep the old re-solve path. Third, a non-convex problem: it must be unaffected.